The lookup combo declares its own data-source and data-field accessors and keeps its own data link, which duplicates the binding code in the other data-aware widgets. It should bind to a dataset field through the same shared mechanism the other data-aware widgets use. That way the binding behaves the same everywhere and is maintained in one place.

DBLookupCombo declares setDataSource, dataSource, setDataField, dataField and an inline dataLink() returning a raw DataLink* member, m_link. Its .cpp probably creates that link, forwards the accessors to it and deletes it in the destructor. Other data-aware widgets most likely carry the same boilerplate. The shared helper in FieldBinding.h is meant to hold that, so I'm making the combo inherit FieldBinding alongside QComboBox. QComboBox stays first so the QObject base comes first, as moc requires. Then I drop the forward declaration of DataLink, the five accessors and m_link. Keeping a private link and forwarding to it would just leave the duplication in place.

The .cpp needs updating. The constructor should set up the binding through FieldBinding instead of allocating m_link. The destructor should stop deleting it. Any direct m_link uses in updateState, itemActivated or the edit paths have to go through the inherited accessors. I'll need to check that FieldBinding exposes the same public names so callers still compile. Tests should confirm that setting a data source and field still shows the bound value, that picking or clearing an entry writes back, and that Delete/Backspace still empties the field.